The auto-tuner's result after its search is not reliable enough. Where P and D can grow together, the cost drops only slightly, so the search stops at gains that are partly chance. Two runs on the same system can give noticeably different, often higher, gains. The result can also still overshoot the goal clearly beyond the aimed overshoot, because the cost trades overshoot against speed. I want the final gains to be the lowest ones that perform as well, and repeatable from run to run. I also want visible excess overshoot reduced, without making the ITAE worse than the baseline's.

Right now `search()` runs line searches per gain and then on all of `m_gains` together, each time with a shrinking factor, and whatever `m_best` holds at the end is the result. Each step goes through `tryCandidate`, and a candidate is accepted only when `better(t, m_best)` holds and its ITAE stays within `m_baseline.itaeLimit * (1 + m_margin)`. The only notion of "winning" is having a lower cost than the best. On a flat ridge where P and D rise together, many points cost almost the same. The search then halts wherever noise and step size leave it, usually on the high-gain side it climbed toward.

I need two post-passes with different acceptance rules. Rather than duplicate the trial machinery (the pair measurements, swing rejection, the `m_swung` list, the budget check), I'll add an overload of `tryCandidate` that takes a `wins` predicate. The old signature forwards to it with `better(t, m_best)`. The ITAE limit against the baseline stays in the shared `leads` lambda, so every pass keeps that guarantee. The alternative is a separate loop calling `addPairs` directly, but that would reimplement swing handling and the early-out logic, and it would drift.

The first pass, `tame()`, runs while the best's overshoot exceeds `aimOvershootPct(m_o.aim) + 1` and budget remains. It tries halving I (if `m_o.tuneI`), and failing that P times 0.8 (if `m_o.tuneP`). A candidate wins when its overshoot is at most `max(aim, over - 1.5)`. That demands a real reduction and allows reaching the aim, while ignoring cost. The loop stops as soon as neither candidate wins, so it can't spin. If neither gain is tuned, both tries short-circuit and it returns immediately.

The second pass, `preferLower()`, scales all tuned gains by `kLowerFactor` (0.85) and repeats while the result stays "as good". I define that as cost at most `m_best.cost() * (1 + 2 * m_margin)`, since two measurements of identical gains can differ by up to twice the spread. That threshold is fixed once from the best at entry. If it were recomputed after each accepted step, the accepted cost could creep upward step by step. Termination comes from the threshold, from `budgetLeftForSearch()`, or from `p == m_best.params` once scaling no longer changes the numbers, for example at a rounding floor. Taming goes first because lowering gains can only be judged fairly once overshoot is acceptable, and lowering usually doesn't add overshoot back.

Both passes run only when `m_best.params != m_baseline.params`. If the search found nothing better than the baseline, we shouldn't start moving the user's original gains on criteria other than cost. `<functional>` is needed for `std::function`. The stage labels are Hungarian like the existing ones, and the header comment on `tryCandidate` should describe the new acceptance rule. I should check whether the final verification step, with `kVerifyFallbacks`, relies on `m_best` always having the lowest cost seen. After `preferLower` it may not, and fallback selection by earlier best gains may need a look.

Tests should pin down the following. On a simulated plant with a P–D ridge, repeated runs with noise converge to close, lower gains. A result overshooting more than a point past the aim gets reduced I or P, with ITAE still within the baseline limit. Neither pass runs when the best equals the baseline. Both passes respect the budget. The swung-candidate list still prevents retrying gains that swung.